Several editor widgets, this list component among them, each carry their own raw juce::Array of event words. Each also has its own out-of-line takeEvents that drains it. The same queue logic is written again in every class. I want one shared queue behaviour, so that draining and reading events works identically everywhere and is easier to maintain.

Right now this component holds a plain juce::Array<juce::int64> called eventQueue. getEventQueue returns it by reference, and takeEvents is declared here but defined out of line. Its contract is to move the queued words to the end of dest and empty the queue. QuopCont, VinfoPclass, ScrollingList, ChMixerComp, FxcSelClass and another widget repeat the same pattern. I'm putting the storage into a small EditorEventQueue held by value. I'm not using a shared base class because some of these already derive from PageComponent or several listeners. With a member, takeEvents becomes an inline forward to take, and getEventQueue returns getWords().

The public signatures stay the same, including the non-const reference that callers and tests may mutate. The out-of-line takeEvents definition in the .cpp has to go. postEvent and anything else that appends to eventQueue directly need a look. They probably have to append through getWords() or a method on the new queue. A test should check that take appends to existing dest contents rather than replacing them, that it leaves the queue empty, and that words keep their order.